CaptionFont::Draw computes the glyph coverage index as `row * glyph.Width + column` in int and only then converts it to size_t. For a very large glyph that product can overflow int before the conversion. The index should be computed in size_t so the lookup stays correct for any glyph size.

In the inner loop of CaptionFont::Draw, each pixel reads `glyph.Coverage[static_cast<std::size_t>(row * glyph.Width + column)]`. The multiply and add happen in int, and the cast to std::size_t comes after. If `row * glyph.Width` exceeds the int range, that is undefined behaviour, and a wrapped negative value cast to size_t becomes a huge index. Casting the finished sum does not help. The operands have to be widened before the multiply.

The product `row * Width` depends only on the row. So I compute it once, before the column loop, as `rowStart`, casting both row and glyph.Width to size_t first. Each pixel then adds the column, also as size_t. This also takes the multiply out of the per-pixel loop. It relies on row and column being non-negative, which they are as loop counters starting at 0. The clipping checks on px and py stay as they are. A test should check that rendered pixels for an ordinary glyph are unchanged.